The test sources put pointer and reference markers beside the variable name (const char *text, const Case &c), while the project style wants them attached to the type. Bring this site-config test, and the other tests, into the left-aligned style so formatting is consistent and the formatter's checks stay quiet.

In the site test, the Case struct declares its text and error fields as const char *, and the loop over cases binds const Case &c. Both put the marker next to the name. The sibling tests for control, robustness and link have the same habit, and they also have one-line for loops and long initializer lists that the formatter would split. The cause is probably formatter settings that changed without the sources being reformatted. In the site test I only move the asterisk and ampersand onto the type. Rewriting these loops or the case tables some other way would mix behaviour changes into a layout change.

Nothing here changes meaning. The case table, the error strings such as "t:2: bad mac ''", and the loop body stay as they are. The other test files get the matching treatment: long loops broken onto two lines, and wrapped initializer lists. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report nothing left to fix.